Menu positions and command IDs are written as bare numbers in several places. The module loader keeps its own private copies of the game-list submenu position, the first game command ID and the row where a second column starts. The end-to-end About-box test posts literal command and control numbers. If the resource definitions change, these copies drift silently. Every one of them should come from the single resource header.

Right now AppendGameListItem and BuildGameList find the game-list submenu with GetSubMenu at kGameListMenu, which is 1. Each game gets the command ID kGameListFirstId + row, with kGameListFirstId at 1000. Row kSecondColumnRow, which is 15, gets MF_MENUBARBREAK so the list wraps into a second column. These constants are local to this file's anonymous namespace. The menu resource and the WM_COMMAND handler presumably define the same values somewhere else. Nothing ties them together, so a renumbered menu would break the game list with no compiler error. The test has the same weakness: it posts 101 and 106 and reads controls 1006 and 1005.

I'll delete the three local constants and include resources/resource.h. Then I'll use MENU_POS_GAMELIST, IDM_GAMELIST_FIRST and MENU_GAMELIST_SECOND_COLUMN in their place. The header needs to define those names with the same values, so nothing changes at runtime. I also need to check that the header compiles cleanly from C++ as well as from the resource compiler. The test file switches to IDM_ABOUT, IDM_EXIT, IDC_SPLASH_VERSION and IDC_SPLASH_LOADLINE. I'm choosing the shared header over a separate C++ constants file because a second list would just move the duplication. The existing About-box scenario should keep passing unchanged, which confirms the IDs match. A check that game entries land at IDM_GAMELIST_FIRST + row would also be worth having.